The app is gaining a job window in which a dealer builds a customer quotation as a table of lines. Each line has a description, quantity, unit and unit price. The air-vent page has no way to contribute to that table. Its outlet and return vents should come in as lines, one per half that has a size entered. Each line should name the kind and size of the vent and carry the price the page shows. Adding the page again should replace the vent lines it added before, not stack duplicates.

The vent page already builds a Quotation. It calls addVent for the outlet half (出风口) and the return half (回风口), and it includes a half only when IsOutletFilled or IsReturnFilled says so. The calculator page interface now declares jobSource() and jobLines(const Job &) as pure virtuals, so this page has to implement both or it won't compile. For the source it returns JobSource::Vents, which lets the job window find and replace this page's lines. For jobLines I reuse the same filled checks and the same two halves as quotation(). That keeps the two readings of the page consistent, which is what the interface comment asks for, and avoids inventing a second rule.

Each vent line is one unit (个). The quantity is in thousandths, so I add a kOneVent constant of 1'000 instead of writing a bare number. The description combines the kind with the length and width text as typed, followed by 米. The unit price comes from parsing the price label with ShownDecimal at MicroYuanDecimals, and that returns 0 when the label holds no number. The Job argument goes unused, since vents need nothing the job remembers. A test should check three cases. An empty page should give no lines. A page with only the return half filled should give exactly one 回风口 line. The price on each line should equal the parsed label with quantity 1'000.